The socket header, along with the code around it, does not match the project's formatting rules. The `<atomic>` include sits in the system-header group next to `sys/uio.h` rather than with the standard-library includes. The `connectTo` declaration breaks its parameters at a different width than the rest. The trailing member comments do not line up. The goal is to bring it in line with the formatter, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the header places `<atomic>` above `<sys/uio.h>` inside the first include block. The formatter wants POSIX headers separate from the standard library group that begins with `<chrono>`, so `<atomic>` belongs at the top of that group, sorted alphabetically. The `connectTo` declaration wraps after `std::string& error`, which runs past the configured column limit. Moving the break to just after `int cancelFd` fixes this, and the definition in the source file needs the identical wrap. The `m_blocking` and `m_receiveStepMs` comments start at a different column from the `m_cancelFd` comment, whose declaration is longer, so those two need padding to align with it.

All of this is whitespace and ordering, so I will let the formatter make the edits and not touch them by hand. That also picks up the other long lines it flags in the socket source, the session code, and the tests, plus a misordered test include. No signatures, default values, or logic change. `m_blocking` still defaults to false and `m_receiveStepMs` to -1. A new test would add nothing. A clean rebuild, the existing suite, and a formatter check that reports zero differences are enough to confirm the change.